When the interleave weights for critical pairs or critical goals give the barrel tap no share, the generation-order tap is the only one ever asked. That tap never offers pairs of the newest fact, and it never offers one-parent pairs or the victims it does not produce itself, so those pairs are simply lost and the proof search is incomplete. A lone generation-order tap should still reach every pair. Separately, a victim whose fact died after the cursor had passed it must not be reported as already selected, or the barrel drops it for good.

The generation-order tap walks a cursor (i, j) over pairs of facts. In fifo_Weiter, i only advances while p->i + 1 < HK_AbsTime, so the cursor never moves onto the newest fact: it waits until a younger fact exists. When fifo_Weiter has nothing left, fifo_Selektiere returns 0. That is fine while the barrel tap runs beside it with a positive weight, since the barrel still holds whatever this tap has not offered. In KPV_InitAposteriori, however, the barrel is registered with weight mCP - tCP (and mCG - tCG for goals). When that is not positive, the barrel is probably never asked, and the pairs of the newest fact, the one-parent pairs, and the victims this tap does not offer are never selected.

Rather than change the walk for every tap, I let a tap know that it is alone. A second constructor, FIFO_mkTachoAllein, takes the group's barrel tap and sets allein when one is given. FIFO_mkTacho becomes a call to it with nullptr, so the paired case gets allein at 0 and keeps its rule. A lone tap may also advance i while p->i < HK_AbsTime, so it reaches the newest fact. When it runs out, it asks its barrel instead of returning 0. The pairs it has already passed count as delivered there, so the barrel only hands out what this tap cannot produce. The lone tap owns that barrel tap and releases it in fifo_freigeben. KPV_InitAposteriori has to build the lone variant, with a fresh FA_mkZapfhahn on kpv_CPFass or kpv_CGFass, exactly when the barrel share is not positive. The barrel is still registered separately as before, so whether a zero or negative weight is harmless to ZPA still needs a look.

A second fault sits in fifo_Zustaendig, and it affects every tap, lone or not. For i < j it claimed any victim whose kind matched. But this tap offers a victim only if the fact was already dead when the cursor reached it. A fact that dies later leaves its victim behind the cursor without ever having been offered. If bereitsSelektiertWId then says yes, the barrel discards it and nothing ever offers it. Tracking the death time per victim would be exact but needs state the tap does not keep. So I stop claiming victims at all. An offered victim may then come a second time from the barrel, which costs one trivial selection and loses nothing.

As for edge cases: asking the barrel must happen only when fifo_Weiter fails. Otherwise the lone tap would lose its generation order. After new facts arrive, the lone tap has to continue from where it stopped and not from the base. When the barrel returns 0, the tap returns 0 as before.

The tests should pin down three things. First, a lone tap offers exactly the reference sequence up to and including the newest fact. Second, it asks its barrel once when exhausted, and it resumes with precisely the remaining pairs after two more facts, asking again once. Third, with a plain tap, a fact killed after the cursor passed it yields bereitsSelektiertWId returning 0 for its victim.